The core of the platform layer cannot be built or run without one particular system. It pulls in cairo for backing stores, an X11 scale-factor header, an ATK accessibility publisher and one concrete sound player. That blocks a second operating system and makes headless use carry X11-era baggage. The core should only know about windows, messages and pixels. Whatever a given system supplies (text rendering, sound, the accessibility publisher) should be chosen alongside its backend and handed in. The title, icon, tab-stop and similar extras no longer belong in the core's public surface and should go.

Right now the core file includes cairo.h, the ATK publisher, the X11 scale factor and the sound player directly. Each window's backing is a raw cairo_surface_t that the core has to free by hand in three places: in ResizeBacking, in Release and in a loop over windows_ in ~Platform. StartSound calls SoundPlayer::Open itself. The destructor also calls backend_->SetWaitSource(nullptr) before resetting accessibility_. None of this is portable. The core should state what it needs and let each system decide how to provide it.

I'll give the constructor a second argument, a SystemParts value that sits next to the backend and holds three things. The first is the text engine used by Canvas. The second is an open_sound function returning a SoundPlayer, or null together with a reason. The third is a start_accessibility function. Platform keeps this in parts_. The cairo includes and the X11 and ATK headers can then leave the core file. Backings become Image values, so Release shrinks to erasing the map entry and the destructor loop that freed surfaces disappears. I considered keeping the cairo surface behind a thin wrapper, but an owned Image removes the manual lifetime handling completely. Presenting can then take a const Image& instead of a surface. The SetWaitSource(nullptr) call goes too. Whether anything still installs a wait source that needs tearing down here, now that accessibility starts on the first wait through the parts, still needs a look.

In StartSound the new case is a system with no opener at all. In that case I set why to "this system has no sound player" and fall through to the existing path. Sound is then marked failed and the failure is reported once, the same as a device that won't open. A player that opens but fails Play keeps the behaviour it has now. Painting dereferences *parts_.text, so every constructor call site has to supply a text engine. A null one would crash on the first paint, and that is worth keeping in mind for tests and the headless setup.

I'm also dropping SetTitle, SetIcons and IsTabStop from Platform, along with the backend() accessor and WritePng in the header. SetTitle and SetIcons come out of the X11 and headless backends as well. Every caller of these needs checking, and any test that uses them has to be updated or removed. The painting file needs to move to Image too, and UpdateWindow must keep the top-level record and its backing alive while handlers paint, since they may destroy the window mid-walk.

Tests should cover several things. A Platform built with no sound opener refuses StartSound, does not report as playing, and stays silent after the first failure. A Platform built with an opener uses it once and reuses the player. Destroying a Platform that still has windows releases them without error. A window destroyed by its own handler during painting is released only after the paint walk ends and is not presented.